Filled squares for start points and selection markers often lie completely outside the image when zoomed in. Drawing such a filled rectangle must then leave the image untouched. Today it can write pixels it should not, or fill outside the row. Partly visible rectangles must still draw their visible part.

Right now `gefuelltesRechteck` rounds the corners with `PixelRunden` and clamps them. The left edge `l` and top edge `o` are raised to at least 0. The right edge `r` and bottom edge `u` are capped at `breite_ - 1` and `hoehe_ - 1`. It then runs `std::fill` for every row from `o` to `u`. If the rectangle lies wholly to the left, `l` becomes 0 while `r` stays negative. If it lies wholly to the right, `l` ends up past `r`. Either way `std::fill` gets an end pointer before its begin, which is undefined and can write outside the row. Wholly above or below, `o > u`, so the row loop simply does not run. Even so, one check for an empty range on both axes covers every case.

I prefer returning early once `l > r || o > u` over guarding each row. It is a single check before `PaletteFarbe` and the loop, and it leaves the path for visible rectangles unchanged. How huge coordinates such as 1e12 behave in `PixelRunden` probably needs a look. The test should cover all four sides, a corner, and a far-off rectangle, and confirm nothing changes. A rectangle that reaches into the image should still change pixels.